After a send, the message's last-send date and sender are not reliably recorded after the run's history rows. The stamp should follow the rows through the same archive writer, wait out another program's lock as the rows do, and still be written when nothing could be sent.

Today RunAndReport builds a SendRun in an inner scope, calls SendEmail or SendBcc, collects the reasons, and lets the run go. Only at the very end, just before host.AfterRun(), does a comment say the message still shows it was tried. So whatever records that lives outside the run, probably in the host, separate from the SendRunHistory that wrote the rows. Inside SendEmail that history is a local std::optional, so it is gone once the call returns. I will give the run a StampMessage that writes the stamp through that same history and call it inside the scope, right after Reasons(run), whatever ok is.

To do that, I will keep the history on SendRun as a lazily made unique_ptr behind History(). SendEmail will then use it instead of its optional, and the SendBcc path gets one on first use. This needs an out-of-line destructor, and the <optional> include can go. StampMessage runs StampLater and then HistoryRecorded, so it waits on a lock the same way. It catches exceptions and shows "UpdateEmail" unless the application is ending. Whether host.AfterRun() still stamps as well needs a look, so the stamp is not written twice. Tests should check that the stamp comes after the rows, is written on a failed or stopped run and on a Bcc send, waits out a held lock, and shows the error box only when the program is not ending.